Printing the contact list with exactly one contact in it needs coverage. That list should still print to the chosen PDF, while an empty list only tells the user and opens no dialog. The risk is that the one-contact case gets treated like the empty case, so the user's only contact is never printed.

The print test exports and sets up the page, checks the PDF's size for the orientation, then deletes every contact and checks that an empty list only shows a message. Nothing checks the boundary between one contact and none. The grid's Rows() counts a fixed header row: elsewhere an emptied list reports 1 row. So an emptiness test that compares Rows() against the wrong bound would quietly refuse to print a single contact. I want to pin that boundary rather than only the two ends. If the print path in the list window turns out to use such a bound, it probably needs to count the header row correctly, and the empty case must keep working.

In the test, I first delete every contact except V0100000001 and refresh. Then I assert Rows() is 2, meaning header plus one contact. I remove the earlier p.pdf so a stale file can't satisfy the check, trigger "Print", and expect the file to exist. If it fails, I report the last shown message. After that the existing empty-list part runs unchanged.